The report output window ("Rapor Çiktisi") shows a report's lines in a full text editor even when the configuration locks previews and the text must not change. In that locked case I want a plain read-only view of the lines. It should still draw the dashed page-break rule where each printer page starts. It should still let the user select lines with the keyboard and copy them. Raw printing should still send the report's own lines with printer codes. When changes are allowed, the user should get a real editor, and printing should use what was typed.

Today TFCikti builds M as a PageBreakTextEdit, which is a QPlainTextEdit subclass. It fills M with the visible lines joined by newlines, and in showEvent it calls setReadOnly(Startup.previewsLocked). So one editor widget serves both the locked and the unlocked case. A textChanged connection clears m_textIsReport, and then currentLines returns the typed text instead of the stored report lines. The tests reach into the editor's QTextDocument: they find block 20 and use cursorRect to find where the page-2 rule should be. Other code, such as the standard forms test, reads the contents back by splitting toPlainText.

The locked case is the common one, and it does not need an editor at all. It needs fixed lines, page starts driven by the ESS spin box, a dashed rule at each page start, and selection with copy. So I want to replace PageBreakTextEdit with a ReportTextView. It holds a line list through setLines and lines(), keeps setLinesPerPage and pageStarts, and exposes lineTop(n) so the rule's position comes from the view itself rather than from document cursor geometry. I prefer this to keeping the editor subclass and only toggling read-only, because the read-only editor still carries the whole document model. It is also the reason the page-start position has to be dug out through QTextCursor.

When Startup.previewsLocked is false, I create a separate QPlainTextEdit, MEdit, with NoWrap. I hide M and put MEdit into the layout next to it. MEdit stays nullptr otherwise, so a locked window never has an editor. The context menu for "Fontu Degistir" attaches to whichever widget is active. The ESS connection now goes to ReportTextView::setLinesPerPage. Font setup in showEvent should go through one helper, applyScreenFont, so both widgets get the fixed-pitch screen font; that helper's body still needs a look. MEdit is a plain QPlainTextEdit, so it will not draw page breaks; only M draws them.

One edge case is in setReportText. Filling MEdit with setPlainText fires textChanged, which would wrongly mark the text as no longer the report's. So I disconnect that signal before filling the editor and reconnect it afterwards, then set m_textIsReport to true. This matters again whenever setReportText runs on a window that already exists. Any other file that includes PageBreakTextEdit.h has to switch to ReportTextView.h.

In the existing window test, I want to pin these behaviours:
- MEdit is null while locked.
- M->lines() equals VisibleLines(lines).
- pageStarts is {20, 40}.
- The rule's colour appears within a row of lineTop(20). The view draws it at a known position, so I can tighten the tolerance from two rows to one.
- Ctrl+Home, then Shift+Down, then Ctrl+C puts exactly the first two visible lines on the clipboard.
- currentLines still returns the raw lines with printer codes.
- F9 still closes the window.

The old part of that test that typed into M no longer fits, since M cannot be edited.

A new test covers the unlocked case. It sets Startup.previewsLocked to false only while constructing the window, then restores it, which needs the StartupSettings include. It checks that MEdit exists, that M is not visible, and that currentLines equals the report lines before any typing; that last check passes even without the disconnect, since the first fill happens before any connection exists. After appending "ek", the first line should still be " Satış Listesi" and the last should be "ek". The standard-forms test should read the window's contents through M->lines().